The batch-edit and set commands each carry their own copy of the same failure handling: catch a refused edit, a system I/O error, or a map held by another edit, report one line, and return the exit code. Consolidate this so every editing command reports failures and exits identically.

Right now Run_Batch_Edit wraps Edit_Blocks in a try block. On success it returns Cli_Exit_Ok. It catches ECli_Edit_Failure, EInOutError and EFile_In_Use, and each handler calls Report_Failure with request.Map before falling through to Cli_Exit_Failure. Run_Set in the other command file repeats this block word for word around Set_Block. Any new exception type, or any change to how reports look, would have to be made in both places, and the copies could drift apart.

I want a single helper that takes the map path, the error stream and a callable, and runs the callable inside that same try block. The shared CLI helper file is a good home for it, since it already has Make_Backup and Check_Author, and it already throws ECli_Edit_Failure. It will then need the header for the file lock, which is probably where EFile_In_Use comes from.

I'm taking a std::function instead of a template so the implementation stays out of the header. The call is cheap next to a file edit, so the cost doesn't matter. Both call sites shrink to a lambda that captures by reference. Neither file uses Cli_Commands.h directly any more, so that include can go.

The catch order and the set of exceptions must stay exactly as they are. Anything else should still propagate. A test should check three things: each of the three exceptions gives exactly one reported line naming the map, the return value is Cli_Exit_Failure, and a clean run returns Cli_Exit_Ok.